While a quiet scope is active, the app filters out text and value accessibility events from widgets that don't have focus, so screen readers aren't flooded. But the scope is unfriendly to anything else that watches those events. Any update handler that was already installed is replaced and never called. When the last scope ends, the handler is reset to none, which also throws away any handler someone installed in the meantime. Quiet scopes should filter only what they mean to, and every other event should still reach whoever was listening before, both during and after the scope.

Right now the first `QuietTextChanges` installs `passOnUnlessQuiet` as the accessibility update handler, and the last destructor installs nullptr. The handler drops text-inserted/removed/updated, caret-moved, selection-changed and value-changed events whose object isn't `QApplication::focusWidget()`. It passes everything else on in a roundabout way: it uninstalls itself, calls `QAccessible::updateAccessibility` again, then reinstalls itself. Nothing remembers what `installUpdateHandler` returned, so a handler that was there before is silently dropped for the whole scope. The nullptr at the end wipes out any handler, not just ours. Qt only keeps one handler, so restoring "nothing" is not always a correct way to undo our change.

My plan is to remember the handler ours replaced and hand unfiltered events to it. If there wasn't one, I send them straight to the platform bridge. I get that through `QGuiApplicationPrivate::platformIntegration()->accessibility()->notifyAccessibilityUpdate`. That means private Qt headers, so the build probably needs gui-private added; that still needs a look. Going to the bridge directly also removes the uninstall/reinstall swap, which briefly left no handler installed while the event was re-dispatched.

I also plan to stop uninstalling ours at all. Putting back the previous handler on the last destructor looks tempting, but if someone installs their own handler in between, that restore would clobber theirs too. So ours stays installed and filters only while `g_quiet > 0`; otherwise it passes everything through unchanged. Each time the count goes from 0 to 1, the constructor installs ours again, in case another handler took over meanwhile. It records the returned handler as `g_before` unless that handler is ours, so it never ends up calling itself. Passing on events inside nested scopes works the same way.

A test should install a recording handler and then open a scope. Inside the scope, it should check that text events from a widget without focus are dropped, while text events from the focused widget and other event types reach the recorder. After the scope ends, all events should still reach the recorder. Nested scopes, and reopening a scope after a handler was installed in between, are worth covering too.